The duplicate finder now keeps a content cache between searches, but there is no way to turn it off from the main window, and the choice is not remembered. Users who want every file read fresh need an option on the Advanced page. It should be on by default, saved with the other search options under the name "UseCache", and restored when the form reopens. The settings tests should confirm that it round-trips.

The form's options go into QSettings through the field table, one entry per flag. The round-trip test unchecks and checks several boxes, closes the form and reads the stored values. It then asserts the key count of 11: the ten designed values plus the trash rule. A fresh TfrmMain then has to show the same states. A new cache option on the Advanced tab adds one stored key, so the count becomes 12. That is true in both the round-trip test and the later test that inspects stored settings. The test's comment should name the cache beside the trash rule.

In the test I uncheck chkUseCache before closing. Its designed state is checked, so this proves the stored value is "0" and not just the default. I then assert that the reopened form's box is unchecked. The form itself has to declare the box and add it to the designed-true list. It also goes in the Advanced layout, the page-width loop and currentOptions. The settings applier also has to map "UseCache" back onto the box.

At search time the comparison uses the cache only when the box is checked and cache::ContentStore::defaultFolder() returns a non-empty path. A machine with no cache folder therefore behaves as if the box were unchecked. The tooltip tells users that duplicates are still confirmed byte for byte either way.